Message, confirmation and error dialogs sometimes interpret their text as rich text. When the text contains something that looks like HTML tags or entities, it renders wrong or parts disappear. These dialogs should always show the operator's text literally, exactly as written.

The three dialog helpers, message, the Yes/No/Cancel confirm, and error, each build a QMessageBox with the caller's text and run it with exec. None of them sets a text format. QMessageBox then uses Qt::AutoText, which guesses whether the string is rich text. A message containing angle brackets or ampersands can be taken for markup, so characters get swallowed or formatted. The text these helpers show is operator text and is never meant as markup, so I want plain text every time. Escaping the string with toHtmlEscaped at each call would also work, but calling setTextFormat(Qt::PlainText) on each box states the intent where the box is built and leaves callers alone.

I make the same one-line change in all three helpers, with a short comment, so they stay consistent. The object names, the buttons and the answer mapping stay the same. A test should find each box by its object name (uiMessageBox, uiConfirmBox, uiErrorBox), check that textFormat() is Qt::PlainText, and check that a string such as one containing "<b>" comes back from text() unchanged.